PeImage currently exposes its parse state, such as the file buffer, headers, bitness, size and path, as public data members. Any caller can read them, and can also overwrite them. Make this state read-only to callers, so an image's parsed view cannot be corrupted from outside after loading. Keep every existing consumer working.

Today DisassemblyView::setImage checks shown->fileBuffer directly to decide whether an image is usable. follow() reads image->is32Bit to choose a 4- or 8-byte slot width before asking bytesAt whether the import slot lies in the file. Many other consumers read the same fields the same way: the TLS, load-config and delay-import rows, the disassembler, the feedback dialog and the tests. Only their const references and pointers stop most of them from assigning to the fields. I want PeImage to own its parse results and hand them out through const accessors. Keeping the members public and merely documenting "don't write" would not enforce anything.

Once the members become private with same-named accessor functions, every read site has to switch from field access to a call: fileBuffer(), is32Bit(), fileSize(), fileHeader(), ntHeaders32(), ntHeaders64() and filePath(). The behaviour in this view should not change. A null image or one without a buffer still leaves image null, and the 4/8 width logic stays the same. The existing view tests, which load fixtures and the hostile corpus, should keep passing unchanged apart from the call syntax. That shows the accessors return exactly what the fields held.